Minimum-reinforcement warnings in the section listing print their percentage with a decimal point, but nothing checks how a value below 1 comes out. The listing style wants such values without a leading zero, as "( .44% )" rather than "( 0.44% )". This needs to hold and stay held.

The test MinimumWarningsCarryTheirPercentageWithAPoint feeds three warnings through TextosAvisosSeccFlxVig. Code 443 carries 85.25 and code 448 carries 45.5, and the test expects "M443( 85.25% )" and "M448( 45.5% )". The 1453/1452 pair has no percentage. Both percentages are above 1, so the test never reaches the case where the integer part is zero. That is the case where a generic number-to-text conversion would probably write "0.44" instead of the ".44" the listing uses. I need to check how the percentage is formatted and make sure a value below 1 loses its leading zero while the rest of the digits stay as they are.

Rather than adding a fourth warning, I will change 448's value to 0.44 and expect "M448( .44% )". The 85.25 case stays as the control for ordinary values, so the test still covers both forms. One open question is exactly 0, and whether it should print as ".%" or "0". The intended text for that is unclear, so I leave it unpinned for now.